Loading a large family file uses far more memory than it needs to. Every record carries its own copy of the father, older-sibling and husband names from the file, even though nearly all of them are already linked to real records once reading finishes. The file text and the record store also grow step by step while being read, copying themselves again and again. I want loading to take noticeably less memory and less copying on big files. Saving must still write exactly the same bytes as today, including the names of relatives who never appear in the file.

Today `load` reads the whole file into a string that starts empty, so `readAll` grows it repeatedly, and each growth copies everything read so far. `readRecords` reserves the index ahead of time but not `records_`, so the store grows the same way. Inside `readRecord`, every new record gets copies of `raw.father`, `raw.olderSibling` and `raw.husband` in `fileFather`, `fileOlderSibling` and `fileHusband`. The only reader of those copies is `appendFileBytes`, and only as a fallback through `nameOr` and `husbandField` when the matching pointer is null.

So the copies matter only for a record whose link stayed empty while the file still named someone. Links made while reading are never undone by a later record. That means I can decide at the end of `readRecord`: if `father`, `olderSibling` or `spouse` is still null and its raw field is not `kAbsentName`, I store the three names once in a side map keyed by `person->sequence`. Every other record stores nothing. I store all three names together, because `nameOr` still prefers a live pointer, so the extra names in an entry are harmless. I don't keep the fields and simply leave them empty, because an empty string member still costs its full size in every record. The small `released` bool also moves into the record's flag bits, so `saveChecked` and the edit code have to use `has(Record::kReleased)` and `set` in its place.

For the reservations, I reserve the string at `fileIdentity_->size + 1` only when the identity exists and the size is above zero. Otherwise it grows as before. The store gets room for `bytes.size() / 38 + 1` records, since a record takes at least 38 bytes. The index keeps `/ 46 + 1`, because save writes records of 46 or 47 bytes. The store's reservation may be larger than needed for files of records as save writes them. My assumption is that untouched pages cost little, which probably holds for a large reservation on the usual allocators, but I should confirm it.

In `appendFileBytes`, the irregular-order branch looks the record up in `fileNames_`. When there is no entry, it falls back to three `kAbsentName` values. For a record that never had a map entry, that gives the same bytes as before, because its pointer was set or its field was already absent. The map has to be emptied wherever the tree is cleared or loaded again. `sequence` must stay stable for a record's whole life, which I still need to check.

Tests should pin down a round trip where a father, older sibling or husband is named but missing from the file: saving in irregular order must write those names back byte for byte. A file whose links all resolve should leave the map empty. Records marked released must stay out of the irregular order. The edge cases to cover are an empty file, a file of minimum 38-byte records, and a load without a known file size.